The equation engine can only interpret its equations, even simple systems made of plain arithmetic on cells and constants such as Lorenz or a discretised field. We want it able to run these as native code, for speed, without giving up bit-identical results. That needs a platform service that hands out callable memory and takes it back. Platforms that cannot offer it must keep working through the interpreter.

Today the platform header declares one entry in PlatformHost for each service: a message box, string loading, the compiler-error, channel and input dialogs, and the rest. The engine reaches each one through a Platform* wrapper that falls back when the pointer is null. Nothing in the header lets the engine obtain memory it can execute. The engine cannot get that memory itself in a portable way, since on Win32 it means VirtualAlloc and VirtualProtect. So I add the request to the host interface, as for every other service, and do not put OS calls in the engine.

I declare PlatformAllocateCode(bytes, size), which returns a runnable copy of the bytes or null, and PlatformFreeCode(code, size). I also add matching allocateCode and freeCode pointers to PlatformHost. The size travels with the free call because some hosts need it. Null is an ordinary outcome: the engine carries on with the interpreter. The wrapper must return nullptr when no host function is installed, and freeing a null pointer must do nothing. The Win32 host and the console or test host both need the new entries installed. The field table that lists PlatformHost members needs the two new fields too. Tests should check that with no allocator installed the results still match the interpreter's, and that Release with no code allocated is harmless.